A move record is given its record name as soon as its first four lines exist. A deletion's "state" and "alias" lines are only appended afterwards. A stop in between leaves what looks like a whole record but lacks them, and nothing in the file shows whether its head was finished. On top of that, any leftover file under the head's temporary name that merely begins with the header line is treated as a stopped head. Records should say for themselves that their head is complete. Incomplete or old-format records should be reported to the user, with what they were doing, and never acted on. Only text the program itself could have written should count as a stopped head.

Today `Writer::create` builds the head from the header, the kind line, the data and source lines, an optional `desktop` line and whatever `waysThroughLinks` yields. It writes that under a name of its own and then renames it to a record name. `readRecord` treats anything with at least four lines and the header first as a record. The palette deletion calls `record.note("state", …)` and possibly `note("alias", …)` only after `record.begin()`. A stop between creation and those notes therefore leaves a record that passes every check yet lacks the version it must compare against. Nothing in the text tells a finished head from a truncated one, and older records are indistinguishable too.

I'll let callers queue head lines before `begin()` through an `inHead` call that collects into a `headLines_` member. `create` then appends those lines followed by a closing line, `end-of-head`. The deletion code moves its state and alias lines into `inHead`, keeping its error wrapping around `versionOf`. The alternative the code suggests is to keep appending with `note` and infer completeness from which lines are present. That would still leave the window between rename and note, and it couldn't tell old records apart. An explicit closing line that only a finished head carries is simpler to reason about. On reading, `Record` gains a `whole` flag. It is true when `end-of-head` appears past index 3, and that line is skipped when collecting `Line`s. The reader elsewhere then reports a not-whole record with a message that says what it was moving, copying or saving and whether each entry is there now. It never acts on such a record. That message and the record's fields need declaring in the header, and `Writer`'s declaration needs `inHead` and `headLines_`.

`isLeftHead` currently accepts any file whose text starts with the header plus newline, or is a prefix of it. A stranger's file that happens to begin alike would be taken for ours and cleared away. I'll replace that with a check that the text is a head as the program writes it, or a prefix of one. Line 0 is the header. Line 1 is move, copy, delete or save with two words. Line 2 is `data` with two words and line 3 is `source` with one. After that come `desktop`, `via` (three words), `state`, `alias`, or the closing line, and nothing may follow the closing line. Words may only hold letters, digits and `-._~/%:`, which should probably cover what `lineOf` encodes and what `versionOf` yields. I still need to confirm that against both. For the last, unterminated line, a prefix of a verb with no words yet, or a verb with no more words than its form takes, is enough.

To keep the writer and the checker from drifting apart, `create` runs the same check on the head it assembled and refuses with `EINVAL` if it doesn't fit. That way any head a stop leaves is guaranteed to be recognised as one and removed.

Edge cases: the text may be cut inside the header line itself, with no newline yet. `readRecord` should then return an empty record rather than "not a record", since the rename only happens after the full write. This is probably unreachable, but it is harmless. An empty text is accepted by the prefix check. A trailing space on a partial line yields an empty last word, which passes, and that is correct for a cut between words. A closing line at index 3 or earlier can't occur, because those positions have fixed forms.

Tests should pin down several things. A head truncated at every byte offset is recognised as left by `isLeftHead`. A file that begins with the header but carries foreign lines or anything after the closing line is not. A record without the closing line reads with `whole` false, and one with it reads true without that line among its `lines`. A deletion record carries `state` and `alias` before the closing line. `create` refuses a head whose words contain characters outside the allowed set.